Searching results by part of a patient's name over a long range of days, such as a whole year or the whole database, reads every set in that range. On large databases this makes the list slow to fill. A name search over a long range should be fast on SQLite. It must still find exactly the same sets as today, and short date ranges must not get slower.

Today Sorvind::OnSearch adds dialect.containsCondition on RESULTS.PacientName with containsPattern(name) as its value. A "%part%" match cannot use an index, so every set in the day range gets read. On SQLite we can keep a name shadow table with a trigram index (SearchIndexes reports whether it exists), and its MATCH can pick the candidate rowids first. I put the choice in SqlDialect as patientNameCondition, beside dayRangeCondition, and it takes the same first and last day texts. It uses the shadow only under three conditions: the backend is SQLite, setNameShadow is on, and the range is open or spans at least kNameShadowMinDays. For a few days the day index is cheaper than looking up a common trigram. The exact contains condition always stays ANDed on, so the shadow only narrows the set and never decides the result.

nameShadowQuery has to give up, returning empty, wherever the shadow could miss a row. That covers text under three letters after folding, which yields no trigram. It also covers any letter still above ASCII after case folding and stripping marks, because the FTS folding and ours might differ there. Quotes are doubled inside the phrase. Tests should pin down the short-range fallback, the empty query for two letters and for non-ASCII, the quote escaping, and the same sets found with and without the shadow, including rows written by another program.